The per-user folder name "Selkan" is spelled out separately in each place that uses it: the registry settings file and the user config directory. The two can drift apart, and a user's settings would then land in a different folder from their profiles. One name should govern both places, so they always agree.

Right now QSettingsRegistry's default constructor builds its QSettings with an IniFormat, UserScope organization of QStringLiteral("Selkan") and application "registry". The user config directory code separately appends a literal "Selkan" to XDG_CONFIG_HOME, or ".config/Selkan" under HOME. Nothing ties these together. I'll include platform/user_folder.h and pass kUserFolderName to QSettings through QString::fromLatin1. I use fromLatin1 because the constant is probably a plain char string rather than a QString, so it can also serve the std::filesystem path code. QStringLiteral can't take a non-literal, so it won't work here.

The folder text is meant to stay the same, so existing users' registry.ini should still be found. The iniFilePath constructor keeps its current behaviour. A test should check that the default registry's file path and UserConfigDirectoryFrom both end in the same folder name. The other users of the name, the directories code, change alongside this.